The class predicates in the C API (hxIsStruct, hxIsChar, hxIsLogical, hxIsDouble, hxIsSingle and the eight integer ones) are thirteen hand-written one-liners that differ only in the class name. That makes the block noisy to read, and a typo pairing a predicate with the wrong class constant would be easy to miss in review. I want these predicates defined in one uniform, obviously-correct way, with identical exported names, signatures and behaviour, including returning false for a null array, so that callers see no difference.

Right now, inside the extern "C" block, each class predicate is written out by hand. The form is always `bool hxIs<Name>(const hxArray *a) { return a && a->cls == hx<ID>_CLASS; }`. The thirteen that follow this pattern exactly are Struct, Char, Logical, Double, Single and Int8 through Uint64. Three others look similar but are different in kind. hxIsNumeric calls is_numeric_class, and hxIsComplex and hxIsSparse test flags. hxGetClassID returns hxUNKNOWN_CLASS for null. Those four stay as they are.

My plan is a local function-like macro that takes the public suffix and the class-ID token, and pastes them into the function name and the `hx..._CLASS` constant. I need two arguments because the casing differs: the name uses Uint8 while the constant uses UINT8, so I can't derive one from the other in the preprocessor. I then list the thirteen uses and #undef the macro right afterwards so it doesn't leak into the rest of the file. Another option is an X-macro table shared with the header, which would also drive the declarations. That has a wider blast radius, though, because the header is probably consumed by C callers. Keeping it file-local limits the change to the definitions. The source files appear to use X-macro lists elsewhere, so this style is not foreign to the project.

The points to watch are linkage and semantics. The macro expands inside extern "C", so the symbols keep C linkage and the same unmangled names. The null guard `a &&` must stay in the body, and the return type must remain bool. I'll also move hxIsStruct out of the top of the block into the list, which doesn't change anything. Every pasted token has to match an existing enum name such as hxUINT64_CLASS, and the compiler will catch a misspelling. It won't catch a mismatched but valid pair, for example Int16 paired with INT32, so I need to check the list by eye.

Tests should pin each of the thirteen predicates against an array of its own class and against at least one other class. Each should also return false for a null pointer. A link-level check that the exported C symbols still resolve from a C translation unit would guard against accidental mangling.